The rules of a round and of the final can today only be checked by driving the game window, which is slow and hides which rule broke. I want the rules test to play a round from the host's keys alone: the chain, banking, wrong answers, the clock, the bank target with the last-round multiplier, and which keys are allowed in each round. The same test should cover the final head-to-head: who chooses the order, when a winner is decided, and when sudden death starts. This should hold for the 6, 8 and 9 player formats.

The windowless rules test already covers money formatting, turn order, dropped positions and counters. It does not cover what happens when the host presses keys during a round or during the final. That logic now sits in RoundEngine and FinalEngine over a plain GameState, so I can test it without a QApplication. I want tests that exercise it the way the host does.

For the round I will not call the engine's methods one by one. Instead I will go through its key table. RoundEngine::rowFor(c) returns the row for a key. A row either carries a member-function rule that I invoke, or carries the StartRound action, which needs start() followed by play(). Driving the test through that table checks the key-to-rule mapping as well as the rules, and keeps it in step with whatever the window dispatches. A small RoundDriver turns a compact string into presses. "C*6" repeats a key, "." is one clock tick, "L" puts the next round last, "Rn" sets the round number and "$n" the bank. This keeps most data rows on one line, and each row has to check bank, total, chain level, current player, clock state and how the last key ended the round.

The rows pin the target per format: 12500 for six players, 125000 for eight and 1000 for nine. They also pin the last-round multiplier of 4, 2 and 3 respectively. When banking would pass the target, the amount is cut back to the target. After a target end I check that bankAtEnd equals f.target, since that value is what gets announced. Other rows cover these cases: banking continues the chain, banking at zero, a wrong answer resets the level and moves on, time up after clockSeconds ticks, and one tick short leaving the clock running. The invalid cases are C and B with no clock, W before any round, and W after time is up. Keys 1 to 4 move the level by hand, including pressing past the top. The round-number edges come last: with eight players S still starts when the round number is 14 but not when it is 15, and with six players S does nothing when it is 8.

A separate test walks every format from round 1 to lastRound + 1. During play no vote or final key may be offered, but the correct-answer key must be. After time up, the vote key should appear only before lastRound and the final key only from lastRound on. This guards the transition into the final.

For the final I build a state with slots 1 and 3 out, name slots 2 and 4, and give slot 4 one more right answer. After open(), FinalistNames[1] should be "Ann" and strongestLink() should return 2. The rows fix the decision press: a 3:0 after three questions each ends on the sixth press, and which finalist wins depends on chooseOrder. Other rows cover a catch-up on the last question that enters sudden death, a 5:5 settled by the next pair, and level pairs that keep going. Unrelated keys and presses after the winner must change nothing. The winner is taken from the first non-zero press result, and marker(3).shown should be false exactly in sudden death.

Alongside this, the window tests probably gain a check that no layout exists for player counts other than those three formats. Everything here assumes formats::byPlayers returns a valid format for 6, 8 and 9.